The camera library's frame callback is a bare function pointer with no room for the host's own pointer. Our camera wrapper therefore keeps a process-wide atomic pointer to "the active camera" so the callback can find it. That is awkward, and it ties delivery to a global. We want the wrapper to receive frames through its own object, with the library carrying the host pointer. Clearing it must also work from the library's threads when the wrapper stops. The wrapper should also use the corrected names for the parameter-set getter, since the misspelt one is being kept only for old programs.

Today the wrapper passes OnPicture, a plain function taking only the picture, to CameraInit. Because that callback has no context argument, the wrapper keeps an std::atomic<PixlinkCamera*> g_active. Start stores `this` in it before CameraPlay, and a failed play and Stop reset it to null. OnPicture loads it and forwards to Deliver if it is set. It works, but only because the library drives one camera per process, and that fact is hidden behind a global that looks like shared state.

The library now offers a frame handler that takes the host's pointer, set with CameraSetFrameCallback(handler, context). So I pass nullptr to CameraInit and register OnPicture with `this` right before CameraPlay. If play fails I clear it with CameraSetFrameCallback(nullptr, nullptr), and Stop clears it the same way before CameraStop. OnPicture becomes a one-liner that casts the context and calls Deliver, with no null check. The library only calls the handler while one is registered, and its test confirms no picture arrives after the one that cleared it. The g_active declaration and its forward class declaration go away. g_openLock and g_open stay, and I reword the comment to say the library drives one camera per process.

Keeping the global and only renaming would be the smallest change, but it would leave the wrapper knowing about "the" camera instead of its own. The new handler is the natural fit.

The subtle part is Stop. It may run on the library's own threads, where CameraStop returns PIXLINK_WRONG_THREAD and changes nothing, and playing_ then stays true. The header lists CameraSetFrameCallback among the calls allowed from there, so unregistering first still takes effect on that path. Deliver stops being reached even when the stop itself has to be retried from the owner's thread. A later CameraInit replaces any registered handler with its own argument. Since the wrapper passes nullptr there, re-opening never leaves a stale pointer behind.

Separately, the control table's load_set and save_set getters call CameraGetCurrentParameterTeam. The header now marks the first names as deprecated in favour of corrected ones, and the compatibility test shows CameraGetCurrentParameterSet answers identically. I switch both getters to avoid the deprecation warning. Tests should pin down several things: frames reach the right PixlinkCamera through its context, none arrive after Stop, and a failed CameraPlay leaves no handler registered. The existing stream tests already cover the library side.